Exporting tests fails whenever a stored name or other text contains letters that Windows-1252 cannot hold, so those records cannot be exported at all. The examiner should be able to export such texts as UTF-8 and import them again. Files already in Windows-1252 must keep working unchanged.

Today ExportTests passes only the path and progress callback to WriteExportFile, and ImportTestsFrom passes only the path to ImportExportFile. Neither can ask for an encoding. In Windows-1252 the export writer names every test with a character outside the code page (NeedsUtf8) and writes no export, so a person whose name has letters beyond the code page blocks the whole export. The writer and the import side are gaining an encoding parameter. This session-level wrapper has to forward a caller's choice, or the UI can never reach the UTF-8 path.

I thread an ExportEncoding through ExportTests and an ImportEncoding through ImportTestsFrom, unchanged. I don't pick an encoding here. The header defaults, Windows1252 for export and ByMark for import, keep existing callers behaving as before. Deciding inside the wrapper would hide the choice from the dialog that handles NeedsUtf8. The failure notice still comes from ExportFailureNotice. Whether it has text for NeedsUtf8 needs a look. Tests should pin down that the chosen encoding reaches the written file and the importer, and that calls without an argument still produce Windows-1252.